Finding an element's storage position in a long pointer vector does a hardware division and modulo per axis on every lookup. That is costly on the hot element-access path. Lookups should avoid that per-axis division while giving exactly the same positions as today.

Today Place walks the axes from innermost to outermost. For each axis it takes rest % size and rest /= size, then maps the digit through axis.place when that is non-empty and scales it by the running stride. The division is the expensive part, and the sizes only change when Grow runs. So I can precompute a 64-bit reciprocal per axis, floor((2^64-1)/d)+1. The quotient then comes from the high half of a 128-bit multiply, and the remainder is rest - q*size. This is exact for 32-bit n and d >= 2.

I keep a `divides` field beside the reciprocal so that a stale or unset reciprocal falls back to plain division. Axes of size below 2 are skipped. Reciprocals() has to run after Grow; Relay and Flatten probably need a look too. A test should compare Place against plain division for every axis size and for slots near the 32-bit boundary.